When a form holding combo boxes is destroyed, objects tied to the combo boxes (their edit fields, bitmaps, per-control data) may stay alive. This should hold for every combo style: closing the window should release everything the controls created, so long-running applications don't accumulate garbage.

The only change in this file is a test, so I'm pinning a behaviour rather than fixing it here. Each combo box on a form owns a Get field object, which holds a bound variable and a "@!" picture, and probably bitmaps for the drop button. Those are HBObjects. If the teardown path for the window doesn't break the references between control, field and form, they outlive the HWND. The drop-down and drop-down-list styles hold their list as a separate child, so their teardown may differ from CBS_SIMPLE. That's why the test loops over all three styles.

The test records HBObject::liveCount(), builds a form with the three combos, and focuses the second control's oGet window so that focus state is involved too. Then it calls DestroyWindow on the form's HWND and pumps messages for 20 ms so deferred destruction can run. It closes the scope so the local Values drop, then requires the count to match the starting value exactly. Any fix to the destroy handling in other files has to make this count return to the starting value.